Opening the cash drawer is fire-and-forget today. The sale screen cannot tell whether the drawer opened or why it stayed shut, so the cashier gets no explanation. Many tills wire the drawer to a receipt printer that is fed directly, either over the network or through a serial-style device, and the drawer then has to open through that printer rather than the printer port.

What is wanted:
- Opening the drawer reports nothing when it succeeds, and a short reason naming the port or address when it fails.
- When a directly fed receipt printer is configured, the pulse goes to it.
- A printer that does not answer gives up quickly, explains why, and does not fall back to the printer port.

At present `cashdrawer::OpenCashDrawer(drawerPort, station)` picks the configured LPT entry from the station and writes the drawer pulse there. On failure it logs one error of the form "device: cash drawer: cannot open <device>: <reason>" and leaves the port as it was. The callers and the existing tests ignore any result. The not-ready FIFO test only checks that the call returns at all, with a bare `SUCCEED()`. So the outcome exists only in the log, and the sale screen has nothing it could show the cashier.

I want the function to answer for itself. It should return an empty optional when the pulse went out and a message otherwise. Then the port that cannot take the pulse, and the FIFO with no reader, both yield a string, and the normal LPT1 case yields nothing. For the FIFO, the reason is the system's own text prefixed by the path, "<path>: No such device or address". I am keeping the logging as it is, so a failure still produces exactly one error entry. The return value is an extra channel, not a replacement for the log.

The second need comes from the station settings. `StationSettings` already carries `receiptPrinter`, and the printer setup dialog now saves a network printer without a printer port, storing that port empty. That only makes sense if the drawer routine looks at `receiptPrinter` first. When it names a network address, I open a socket and send the pulse. When it names a device path, such as a pseudo-terminal, I open and write it like a line. In both cases `lpt[0]` is left untouched.

An alternative the code suggests is to try the receipt printer and, if it fails, fall back to the LPT port. I am deliberately not doing that. If the drawer hangs off the receipt printer, a pulse on the printer port is at best useless and at worst prints garbage on whatever is there. The cashier is better served by a clear reason naming the printer's address.

The edge case that matters is a network printer that accepts nothing or never answers. A default socket connect or write can block far too long and freeze the till mid-sale. I will bound the connect and the write to about a second. Whatever the socket reports, or a timeout, becomes the message, prefixed with the address and ": ". I will also write that same failure to the log once. The exact blocking behaviour of the test's silent listener still needs a look, so the timeouts should cover both a refused connection and a stalled write.

Tests should pin down the following:
- The LPT1 success case returns nothing and the port receives exactly the pulse bytes.
- A network listener receives the pulse, and so does a pseudo-terminal, with the LPT port staying empty in both cases.
- A silent listener returns within a generous bound (under three seconds measured), gives a message starting with its address, logs exactly one error, and leaves the printer port unwritten.
- The existing unopenable-port test additionally expects a message.
- The FIFO test expects the exact ENXIO text.